The test comments in the debug-page test file have grown long. The file header and the note above the debug-page control test repeat what the tests already say, and the lists test and the record-lines test are split even though both check the core against the same loaded model. The comments should be trimmed to short summaries, and these closely tied checks should sit in one test, so the suite is quicker to read and keep up.

Right now the file opens with a two-line header listing everything the debug page covers: lists, record lines, market rows, the INI dump, and the route-list window. The control test carries a two-line note saying the core supplies all of that. ListsMatchTheModel walks each mode's list against its model array and ends by checking that mode 10 gives no names. RecordLines then takes the same fixture, sets aGood[2].volume to 3 and reads DebugRecordLines for dlmGoods. Both tests only prove that the core mirrors the model. I plan to merge them into one test, ListsAndRecordLinesMatchTheModel, by moving the record-line checks into the first body after the empty-list check. This is the same treatment the other suites are getting, for example the commodity-tree tests in the selection file.

The merge has one risk. The record-line part changes the model, so it has to come after the list comparisons. If it ran first, those comparisons would read the altered volume. I will cut the header to one line, and the control test's note to one line saying the controls reach the core and only a base's market replaces the route list. No assertion changes. The test count drops by one, and the merged test should still pass unchanged.